The user-facing texts for the new decision rule (its verdict names, its caveat texts and its section heading) are missing from the registry of translatable text tables. Translators and any tooling that walks the registry therefore never see or check them, unlike the logical-state texts, which already appear there.

Right now textTables() returns a static list that pairs a label with a set of strings from core. It already lists the logical-state names, the logical-state heading as a single-element table made from a pointer and a count of 1, and the texts for factors without answers. The decision-rule engine exposes its own display strings, but none of them are registered. I'll include engine/decision_rule.h and add three entries that follow the existing pattern: "verdicts" for NomesDosVereditos(), "caveats" for TextosDasRessalvas(), and "decision heading" for TituloDaDecisao(), wrapped the same way as the logical-state heading.

For that wrapping to work, TituloDaDecisao() has to return a reference with a stable address. That probably means a function-local static, as TituloDoEstado() likely is. I still need to look at the header to confirm that. A test should check that the registry contains these three labels, and that their sizes match the verdict and caveat counts defined by the decision rule, with the heading having size 1.